The word-tool tests have drifted. The comment on ExpectSearching says it clicks Stop, but it only checks how the buttons look during a search. Some tests also run past what their names promise. The tests should say what they check and stay on their subject.

ExpectSearching only asserts that the Show button is disabled and that Done reads "Stop". Its comment talks about a click on Stop, which it never does, so I will reword the comment to describe the button state during a search.

MatchShowsTheComputersLettersOncePerEasyTurn goes on after its own point. Once the cleared MatchLabel reads "- - - - - ", it reactivates the form, re-enables and chooses WordMatch, types "zo", and expects "- O- - - ". That re-entry path is a separate scenario, and the New Game section that follows does not need it. I will end the Match part at the cleared label.

The matching Qt test ends with a full search and a Done click that hides the window. I will replace that with a check that the partial search has stopped: Searching is false and ShowButton is enabled again. Before dropping those steps I still need to check that the reopened-Match case, the full search count and Done hiding the window are each covered by some other test.